In right-to-left layouts, text in the timetable overlay lands on the wrong side. This affects the hover box and the drag label that sits beside its warning or drag icon. The same goes for several list and cell delegates. The text goes to the left edge, away from its icon or mark, when it should sit at the row's start on the right. The text should sit where the layout direction says, next to its icon.

In TimetableOverlayLayer::paintEvent I build the alignment from layoutDirection(): Qt::AlignRight for right to left, Qt::AlignLeft otherwise. That holds for both the word-wrapped hover text and the single-line drag label. The trouble is that the QPainter also picks up a right-to-left direction. A plain AlignRight or AlignLeft is a logical alignment, so Qt mirrors it, and my AlignRight ends up as left alignment. I've already flipped by hand, so the two flips cancel. The label moves away from the icon, which I place at inner's right edge in right to left.

The drawIconText helper for the lesson cards already adds Qt::AlignAbsolute for this reason. I'll do the same in both places here: add AlignAbsolute to align and to textAlign. I won't drop my manual direction check and rely on Qt's mirroring, because the icon rects are placed explicitly from dir. Keeping the alignment explicit too makes text and icon agree whatever direction the painter ends up with.

The same pattern needs fixing in AscItemDelegate, WeekListDelegate and TimetableCellDelegate (the head name and the period/day corner). A test should set the application to right to left, grab a rendered row, and check the dark label ink ends near the row's right edge. In left to right it should land on the other side.